An exact seek on a unique index with every key column given can match one record at most. Today it still asks the server for the dialect's full first batch of rows, so each such look-up reads table rows it never uses. Such a seek should fetch only one row.

Today `Table::seek` builds its SQL through `seekSql(greater, keyCount)`, which caches one statement per comparison kind and key count. That statement always carries `connection_->dialect().firstBatch`, and the same value is passed to `startScan`. A point look-up by a full unique key therefore pulls a whole first batch of rows. The server hands over whole rows a batch at a time, so every row after the first is wasted work for this look-up.

I want to limit the batch to 1 when three things hold: the comparison is "=", `index_->unique` is set, and `keys.size()` equals `keyColumns_.size()`. I only do this when `firstBatch > 0`, because a zero or negative value probably means "no limit" and should stay as it is. The batch size changes the SQL text, so the cache key has to include it. `seekSql_` becomes a map keyed by a tuple, and `seekSql` takes the batch as a third argument, which means adding `<tuple>`. I pass the same batch to `startScan` so the SQL and the scan agree. Tests should cover three cases: a full-key unique "=" seek builds SQL with a batch of 1; a partial-key seek or a non-unique index keeps `firstBatch`; and a ">=" seek after the single-row one does not reuse the single-row SQL.